The settings command of kestrova (`--einstellungen`) can only list and change the lines of Kestrova.ini. The settings that live in the small files beside it, such as the web page address, the MQTT settings and the command run after each recording, cannot be seen or set this way. Those files have to be edited by hand. That is error-prone, and the password file in particular should stay readable by its owner alone. The listing should show these values too, with secret ones shown only as set. `--setze NAME=WERT` should set them or, with an empty value, go back to the default.

Today the listing prints the head line about the file path, then `settingsListing(file.lines)`, then the guess-marker note. Saving passes every assignment straight to `assignSettings`, which knows only the rows of Kestrova.ini. So an assignment like `web.adresse=…` is refused as an unknown setting, and the confirmation loop walks `command.assignments` on the assumption that each one names a `settingsRowNamed` row. The files of named lines are kept separately. The web settings code now reads and writes them through a shared `readNamedSettings` / `storeNamedSetting`, and `namedSettings()` describes each one with a name, key, path, meaning, secret flag and check. I want the command to use those descriptions rather than grow a second table.

For the listing I add a section after the Kestrova.ini rows. For each named setting I read its file and print the name and value, then the meaning indented on the next line. If the setting is secret and has a value, I print "(gesetzt)" instead of the value, so a password hash never reaches the terminal. An empty value is printed as empty, which stands for the default. Each setting reads its own file. Several probably share one file, so that means some repeated reads, but the files are tiny and the code stays plain.

For saving, I split the assignments first. If the part before the first '=' matches a named setting, the assignment goes to the named list. Otherwise it stays a Kestrova.ini line for `assignSettings`. A named value is trimmed and checked with the setting's own `check`, unless it is empty, since empty means going back to the default. I keep only the first refusal. Both kinds of refusal must be known before anything is written, so that a bad `web.adresse` alongside a good ini line still leaves everything untouched and the answer stays "Nichts geändert." When both refuse, I report the ini refusal.

After the checks pass, the named values are stored one by one. Each file then goes to the folder owner through `handToFolderOwner`, as the ini file is, because the command probably runs with more rights than the program. A failure at either step reports the path or the owner error and returns 1. One caveat: an earlier named setting may already have been written at that point. I accept this, because the failure is about the file system, not a refused value. Each stored value is confirmed, with "…" in place of a secret one.

If only named settings were given, I stop there and note that a running Kestrova picks up the values at its next start. I do not rewrite Kestrova.ini with a new save note when none of its lines changed. Otherwise the existing path continues. The confirmation loop must now walk `assignments.lines` instead of `command.assignments`, because `settingsRowNamed` would return null for a named setting and the loop would dereference it.

Tests should pin down several cases. The listing shows a secret value as "(gesetzt)" and an unset one as empty. A named assignment is written to its own file, and Kestrova.ini stays untouched when nothing else is assigned. An empty value removes the line. A value that fails `check` together with a valid ini line changes neither file. Mixed assignments write both files, and the confirmation lists the ini rows without crashing on the named ones. The confirmation of a secret value shows "…".